load-json is slow on ordinary input because every call runs the whole PARSE grammar in interpreted code, even for plain JSON. Common texts should be read much faster, and the result must be exactly what the grammar produces today, with any side effects the body has kept intact. Any text the quick path cannot vouch for must still go through the grammar and behave as before. The rejoin and split fast paths also need tightening: they leave cells on the data stack as they work, so long inputs let the stack grow for no reason.

This file intercepts calls to marked library functions and, when the argument fits, runs a native version instead of the body. `run` saves `stack::top` and restores it only when a step declines. So a step that succeeds must clean up after itself. `rejoin` does not. It pushes a result cell, and for a string first value it pushes a second cell for the copy and never drops it. Every `append_to` in the loop may leave more cells behind. It also pushes the result before checking whether the first value is an any-string it cannot handle, which is harmless only because `run` then rewinds. `keep_piece` in `split` pops exactly one cell with `--stack::top`. That assumes `actions::copy` pushed nothing of its own, and it also assumes the copy landed in the slot, since it ignores the return value.

I will have both steps record a base with `stack::top` and reset to it after each step. In `rejoin` that happens after the first value and after every append. `rejoin` will check the type of its first value before pushing anything. Both will take the value `actions::copy` returns rather than trusting its target slot. A small `push_none` helper gives cleanly initialised slots, and the result now starts as none instead of unset.

For load-json the real work is a native JSON reader that lives with the library's JSON code. It answers true with the grammar's value, or false having changed nothing, for texts beyond what it handles: exponents, integers over nine digits, surrogate escapes, depth past 64. This file should not depend on the library. So I keep a function pointer that stays null until the library's `install` hands the reader in, and with no reader the step just declines. I prefer that to pulling the library header in here, since the steps module sits below the library.

The step has one observable effect to preserve. The body's first statement is `clear stack`, which empties a block of open arrays. If a failed grammar run leaves entries there, skipping the body would leave them stale. So the step checks that the running body really starts with the words `clear` and `stack`, and that `stack` is bound to a block, using `detail::bound_value`. If it does not, the step declines, so an edited library version falls back safely. I clear the block only after the reader has succeeded. When the reader declines, nothing has been touched and the grammar does its own clearing. I clear through a copy of the cell so that `actions::clear` sees an ordinary block value, and the shared series is emptied. The head index is clamped at zero and needs two cells before the end.

The new step needs its own enum entry and name, kept in step with the existing `static_assert` on `names`. `run` needs the dispatch case, which passes the function so the body can be inspected. Still outstanding: the header must declare the reader's function type and the entry point the library calls, and the library's mark list must include load-json.

Tests should compare load-json against the grammar on a spread of texts, checking equal results. That means nested arrays and objects, escapes, negatives and decimals, and blank space. They should also cover texts the reader rejects, such as exponents, long integers, lone surrogates and deep nesting, which must give the grammar's result or its error. The `stack` block should be empty afterwards. Stack depth should be unchanged after `rejoin` over a long block and after `split` over many pieces. A `rejoin` whose first value is a non-string any-string must still work through the body.